The system MIDI backend always builds in a FluidSynth device at -2 and always reports having a built-in synth. Because of that, the MIDI layer depends on the synth library, and nothing can use the backend without it. The synth should be something the program's entry point chooses to provide. When none is provided, the backend should offer no device -2 and should report that it has no built-in synth.

Right now the SystemBackend header includes synth/fluid_backend.h. It holds a std::unique_ptr<FluidSynthBackend>, and hasBuiltInSynth() always returns true. open(-2) constructs a FluidSynthBackend from the SynthOptions stored by setSynthOptions. This ties the platform and JACK layer to FluidSynth. The options-setter API also only makes sense for that one synth. I'll replace it with a factory, a std::function that returns a std::unique_ptr<MidiBackend>, called fresh at each open of -2. I'm choosing this over a shared synth object so that every open still gets a new instance, as happens today. hasBuiltInSynth() will then simply report whether a factory is set. The synth_ member becomes a std::unique_ptr<MidiBackend>.

There are two edge cases in open(-2). With no factory set, it fails with NoSuchPort and "no built-in synth". If the factory returns null, or the synth fails to open, synth_ is reset and open returns false. runKitforge must now install the FluidSynth factory itself. When it reconfigures, it installs a new factory that captures the options by value. The options are currently captured by reference, and they need to live as long as the factory. Tests should check three things: hasBuiltInSynth() is false without a factory and open(-2) fails; a factory is called once per open; and a null result fails cleanly.